The wp tests get their temporary folders and file-tree helpers from a local "tree.hpp" under a wp-only namespace, wp_test, with TempDir, write_tree and similar. Other test suites can't reuse these helpers without reaching into the wp tests. The helpers should live in a shared test-support place under a project-wide test namespace. The wp tests, including the distignore findings tests, should use that shared set and keep behaving exactly as they do now. This stops each area from growing its own copy.

This distignore findings test file includes "tree.hpp" and pulls in wp_test::TempDir. Every case makes a TempDir and calls wp_test::write_tree to lay out a "plugin" folder holding the plugin files and a .distignore, plus an "assets" folder holding icon.svg. It then runs wp_inspect on them. The helpers themselves are fine. The problem is where they live: they belong to the wp tests, so sharing them means the shared version has to replace them.

The shared helpers sit under "support/": support/temp_folder.hpp provides velmo::test::TempFolder and support/tree.hpp provides velmo::test::write_tree. In this file I swap the include for those two headers and change the using-declaration to velmo::test::TempFolder. Then I rename each TempDir to TempFolder and qualify write_tree with velmo::test. I could add a namespace alias or a shim header that forwards wp_test to the new names, which would make the edit smaller. But that keeps two names for the same thing alive, so I spell out the new names directly.

Other users move to the same API in the same change. The inspect tests and walk tests get the same include swap. The crash test's restore now calls write_file with a single joined path, and it reads the count file with read_file_bytes. The walk test uses dir.path().string() where it used dir.str(). Since it no longer needs <chrono>, that include goes too. Any file still using wp_test will fail to build, and I probably still need to search for stragglers. Nothing new needs testing here. The existing cases keep pinning the same findings, in the same order, for the same trees, so the suite passing unchanged is the check.